On the settings sheet, clicking a drop-down such as the drawing-method choice on the window page just steps it to the next value. There is no list to pick from, so reaching a particular method means clicking repeatedly and guessing. The drop-downs should behave like real ones: a click opens the list of choices and a click on an entry selects it. The picture-driven test that clicks through the drawn sheet still expects the old stepping, so it should be updated to open the list and choose Direct3D from it.

In `ClicksOnTheDrawnSheetWorkItsControls`, the `click` lambda turns a control's rect into a client point. It goes `along` pixels in from the left and lands on the vertical middle. It then posts a button down and a button up there. The test clicks the drawing-methods combo 1075 once, and the comment says that moves it from DirectDraw to Direct3D. Combos now carry their `items` and have a drop list, which `DropListRect` places and `DropListItemAt` hit-tests. After this, one click only opens the list, so the test would leave the method unchanged and break.

I'll give `click` an optional `down` offset added to the y. Then I click the combo once to open it and click again lower down to hit the third row, which is Direct3D. `DropListItemAt` takes the row from `y - list.top - 1`, and the list starts at `combo.bottom` when it opens below. So I aim at `methods.bottom + 1 + 2 * kListItemHeight + 8` and turn that into a `down` relative to the combo's middle. I could call `DropListRect` from the test, but it needs the whole request. The combo's own rect is enough, and it keeps the arithmetic visible.

There are edge cases. `DropListRect` flips the list above the combo when it would run past the bottom of the dialog, so I should check that combo 1075 has room below on the window page. The fixed `+ 8` stays inside the row only if `kListItemHeight` is larger than 8, which I should confirm. The list's one-pixel border is already covered by the `+ 1`. The rest of the sequence stays as it is: the volume slider, the tab switch, the checkbox and OK. The test should still pin that the saved method ends up as Direct3D, now reached through the list instead of by stepping.